When a sweep is cut short by the user, or the checker runs out of memory for a setting's timing, those settings are counted as broken driver settings. An out-of-memory shortfall also ends the sweep before the driver's real faults are reported, and an interrupted sweep can end as fine. The sweep should report the driver's own failures first. After those, it should report the checker's shortfall, and last the interrupt.

Today sweepVerdict lists every setting with !s.measured as broken, up to six in the text. A setting whose failure is SWEEP_INTERRUPTED or SWEEP_NO_MEMORY lands there too, so the user's interrupt or the checker's own lack is blamed on the driver. I'll skip those two failure kinds when collecting broken settings. In sweepSession the loop over settings returns EXIT_NO_MEMORY on the first SWEEP_NO_MEMORY before sweepVerdict ever runs, which hides any real driver finding. Nothing checks runStopAsked either. I'll call sweepVerdict first and run the no-memory loop only while the code is still EXIT_FINE. Only if both of those leave EXIT_FINE and runStopAsked() is true do I return EXIT_INTERRUPTED.

I could instead return EXIT_INTERRUPTED as soon as the stop is seen, as the latency and run sessions do. But settings that came back wrong before the interrupt are real findings, and the conform measure also keeps failures found before an interrupt. The frame reader now rejects an interrupted status the parent did not ask for, so this must come only from runStopAsked. Tests should cover four cases. An interrupted sweep with one genuinely broken setting fails on that setting. An interrupted clean sweep gives EXIT_INTERRUPTED. A no-memory setting is not listed as broken. A driver failure wins over no-memory.